This registry test file is harder to read than it needs to be. A file-level fault helper with a long positional argument list sits at the top, but only one test really needs it; the other builds a single plain fault through it and spells out every field. The loop that splits each registry line into its two names also searches for the slash three times in one dense expression. I want the file tidied to read plainly, with the same coverage. Both tests must still inject the same faults and narrow discovery by the same names.

Right now an anonymous-namespace function, Rule, builds a dvc::sim::FaultRule positionally: link, serial, op, code, skip, then a count of 0 or 1 depending on whether skip is set, a probability of 1.0, the fault kind, DvErrFailed, and a figure of 10 for HID or 4 otherwise, then an empty trailing member. ParallelDiscoveryGivesTheRegistryOfOneMonitorAtATime uses it six times with varied links, kinds, codes and one skip. ANarrowedDiscoveryShowsTheNamedMonitorsAsTheWholeOneDoes uses it once, for a plain DDC/CI Result fault with code 0x11 on kOffice.

The helper isn't wrong. It is just scoped wider than its use, and every reader of the second test has to go and decode its positional arguments to see a very ordinary fault. So I'll make it a local lambda, rule, inside the first test, where it earns its keep across six varied entries. I'll keep the same body so those six faults come out exactly as they do now. I could leave Rule at file scope and call it from both tests, but then the file keeps a shared helper whose only second caller doesn't need its flexibility.

In the narrowed-discovery test I'll write the fault with designated initializers naming only link, serial, op and code. They follow the aggregate's declaration order, the same order Rule fills it in, so it should compile. The risk is meaning, not syntax. The fault stays the same only if FaultRule's defaults for the unnamed members match what Rule passed for a DDC/CI fault: skip and count 0, probability 1.0, kind Result, error DvErrFailed, and 4 for the last numeric field. I still have to open the FaultRule declaration in dvcsim and confirm each of these. If the kind or probability defaults differ, the "with a fault" half of the test would quietly test something else or nothing. If a default is off, I'll name that member too.

Next is the name split. For each whole-registry line the loop takes the text before the first '/' and the text between it and the first space, and adds both as names to narrow by. I'll replace the repeated find('/') with fixed offsets: the first eight characters, and from position 9 up to the space. That only holds if the part before the slash is always exactly eight characters in every world this test activates. The serials in the benchmark worlds are eight digits, which suggests the format, but I need to check how RegistryLines::Lines formats the pair and what serials the test worlds use. If one were shorter or longer, the loop would produce wrong names. Narrowing by a wrong name would then likely match nothing, and the comparison could still hold trivially, so a bad split might not even fail loudly. If there's no space, find returns npos, and substr clamps the oversized length, just as the current code already does.

Nothing outside this file needs to change for the test edits. The neighbouring tidy-ups, moving the benchmark to std::ofstream and trimming comments, are separate and don't touch these tests.

For verification, both tests should pass unchanged in what they assert. The parallel test should still see the six faults with the same skip handling on kGrading. The narrowed test, with and without the kOffice fault, should still find each named monitor's lines identical to its lines in the whole discovery, plus the "nobody" case. It would help to check once that the names list is the same under the fixed offsets as under the slash search.